Backing up and restoring the system-folder packages puts them in the wrong place on 64-bit Windows. The tool is now a 64-bit program, so it reads and writes the native System32. The Delphi IDEs are 32-bit, and the packages they put in "System32" actually sit in SysWOW64. The backup misses them and the restore puts them where the IDE never looks. Both should use the folder the 32-bit IDEs really see.

Today BackUpSystemFolder lists ".Bpl" files and sets the compress job's source folder from ExpandEnvPath(texts::kSystemFolder). RestoreSystemFolder uses the same expansion as the extract job's destination. A 64-bit process resolves that to the native System32. Windows redirects 32-bit programs to SysWOW64, so the packages a 32-bit IDE installed are in a folder this program never touches. Hard-coding "SysWOW64" in kSystemFolder would be wrong on 32-bit Windows and on POSIX builds, where no such folder exists.

I add a platform function, ThirtyTwoBitView. It maps a path only when that path is the system directory itself (GetSystemDirectoryA) or something below it, comparing case-insensitively. The match must end exactly at the system directory or at a backslash, so "System32x\..." and unrelated "...\System32\" paths stay as they are. The function swaps in GetSystemWow64DirectoryA's result. If either call fails or returns more than MAX_PATH, it returns the path unchanged, which covers 32-bit Windows. POSIX returns it unchanged too. Both the backup and restore paths go through one SystemPackageFolder helper so they can't drift apart. The archive name "System32Bpl.dat" stays as it is, so existing archives still restore. WithTrailingBackslash moves into the header because the POSIX side probably needs it. The backup and restore tests now expect SysWOW64 from the fake services. The file-system test checks that other paths pass through unchanged and that the system folder, with or without a trailing backslash or file below it, maps to SysWOW64 on Windows.